Each file reader opens its input on its own and builds its own error text from whatever QFile reports. The icon, bitmap, font-info and JPEG readers should share one way of opening files for reading, so failures behave and read the same everywhere.

Right now readIconsFromFile constructs a QFile with the path, calls open(ReadOnly), and on failure puts "cannot open: " plus f.errorString() into the result's error. The bitmap and font-info readers do the same, except that their message also names the path ("cannot open %1: %2"). The JPEG header reader also checks exists() first. Each reader has its own small variation. I want all of them to go through one platform helper, openForReading. It takes an unopened QFile, the path, and an optional out-string for the reason. That way any future handling of path quirks or error wording lives in one place and not in every reader.

In the icon reader I keep the existing "cannot open: %1" message shape and only replace the reason with the helper's text. Everything after a successful open stays unchanged, including the magic peek. The bitmap, TTF and JPEG readers get the same treatment. A test should cover a missing path and check that the error keeps its prefix and that the reason is not empty.